The virtual keyboard and pointer used by the Wayland tests are tied to the sway harness today, so tests that need input can only run under sway. We want to run the saver's input rule, the background-takes-no-input check and the idle watch under KWin (KDE Plasma's compositor) as well. KWin also needs a session bus of its own, and the harness has no way to give a compositor one or to run a helper program beside it. Input driving and session-bus setup should work for any headless compositor, so the same checks can cover every compositor we test.

Right now `VirtualInput` is declared in the sway header, next to `HeadlessSway`. Its behaviour does not depend on sway at all. It spawns the session's `InputHelper()` as the session user, with a pipe on its stdin and another on its stdout. It waits for a "ready" line, then sends one command per line and expects "ok" back. The only thing it uses from the session is `HeadlessCompositor`'s `AsUser` and `InputHelper`. Because it sits in the sway header, shared checks like `ExpectSaverInputRule` take a `HeadlessSway` and hard-code "HEADLESS-1". A KWin test cannot reuse them.

So I'll move the class declaration into the common header beside `SessionProgram`, and put its implementation in the common source file. The implementation probably moves there from sway's source. It needs `poll.h`. `ReadLine` reads one byte at a time and polls in 100 ms steps against a 10 s deadline. It returns an empty string on timeout or EOF, so a helper that dies makes `Ready()` or `Send` fail instead of hanging. `Send` refuses when not ready and otherwise needs the whole line written and "ok" read back. The destructor closes stdin first, because the helper ends when its input ends, and then calls `StopChild`. The sway header's top comment then just points at `VirtualInput`.

KWin needs D-Bus. I could rely on a host bus, but that would leak the test's environment into the session. Instead, `StartSessionBus` puts a `dbus-daemon --session --nofork --nopidfile` on a socket called "bus" in the runtime folder. It names that socket in `DBUS_SESSION_BUS_ADDRESS` through `AddToEnvironment` before spawning, so the daemon and anything started later see the same address. It then waits up to 5 s, checking every 20 ms, for the socket file to appear, and returns false if it never does. The daemon is started as a `SessionProgram`, which I hold in a generic `StartService` list of `std::unique_ptr<ChildProgram>`. A compositor subclass can then add other companions the same way. The list is declared before `m_pid` so the services are stopped after the compositor, not under it. A KWin subclass has to call `StartSessionBus` before `Start`, so the compositor inherits the address. I still need to check that the "run" folder already exists at that point.

Other things have to change with this. `ExpectSaverInputRule` takes a `HeadlessCompositor` and an output name. The background check becomes a function taking a session and an output. `ExpectIdleCycles` gets a source name to check against the watch's first output line, since KWin reports idleness differently. The KWin harness header is included in the test file.

The tests should pin down that `VirtualInput` reaches "ready" under a compositor other than sway, and that a `Send` after the helper's death fails within the read deadline rather than blocking. Under KWin they should run the saver's input rule, the background check and the idle cycles against the KWin session.